File operations in the history code (keeping a finished practice test, deleting a history entry) report failure only as an optional message string. Callers cannot tell a full disk from a refused write, an existing name or a missing folder, except by reading the text. Other file code is moving to a structured result that carries a kind of failure along with the system's reason. History should report the same way, so callers can react to the kind of failure and the tests can check it exactly. The tests need to follow this new shape.

Today KeepPractice and DeleteHistoryEntry return std::optional<QString>: empty on success, a message on failure. The history tests read that shape directly. They compare against std::nullopt, use has_value(), negate the optional, and check a failure by searching the message for the strerror text of the injected errno. Elsewhere file operations now return FileResult<void>, with ok() and error() returning a FileError that holds a kind and a reason. KeepPractice and DeleteHistoryEntry are switching to FileResult<void> as well. The tests no longer compile against the old shape, so they need rewriting.

Most of the edits are mechanical. Every expectation that the call works becomes QVERIFY(... .ok()). That covers the old nullopt comparisons and the negated optionals in the naming, listing and ordering tests. Every "something went wrong" check becomes !ok(). In deleteEntry these are: deleting the same name twice, deleting a folder that still has something in it, and passing names like "../history" or "..". I keep the exact message check for "full/inside". I compare error().reason against "full/inside is no entry of the history folder", because that text is still what the user sees.

The write-fault test is where the new shape adds something. It injects a fault through testing::FailingFileCalls inside a scope. So I keep the result in an optional that I assign inside the block, std::optional<FileResult<void>>, as the test did with the QString before. Then I check it afterwards. Matching a substring against strerror is weaker than it needs to be now. I compare the whole error to FileError::fromErrno(testing::FaultErrno(fault)). That pins the reason text and also the kind that the errno maps to. It only holds if KeepPractice passes the atomic writer's error through unchanged. In the new KeepPractice it does, because WriteFileAtomically's result is returned directly. Equality on FileError has to exist for this. The atomic-file tests already use QCOMPARE on whole FileError values, so it probably does.

The test of a blocked folder, with FailNextFileWrites, still checks that the reason contains the expected text. Some of its failures come from the folder-creation branch, where the reason is prefixed with "review/history: ". A full equality check would be too brittle there. Containment against error().reason is what I want, and I print the reason for qPrintable.

Edge cases stay covered as before. The dangling symlink must still hold its name, so the third keep skips "(3)" and lands on "(4)". A failed keep must leave the history folder unchanged and the earlier file byte-identical. The next keep after the fault must succeed, giving two entries.

I have not rechecked whether any other code tests KeepPractice's result as a bool or compares it to nullopt. Those callers would break the same way, so that still needs a look. The tests here should pin down three things: success shows up as ok(), the errno from a fault reaches the caller with the matching kind, and rejected names in DeleteHistoryEntry fail with the reason the user sees.